Joining a split JPEG back together fails too often. When a picture's compressed data is fairly flat, such as a sky, a wall or a mostly uniform image, the recovery treats real scan sectors as foreign data. It then cuts the first piece too early, or refuses the true start of the second piece. It also wastes its limited decode attempts on candidates that all lead to the same picture end, and never reaches the right one. Fragmented photos like these should be rejoined as reliably as busy ones, without making the search noticeably slower.

Today `findJpegContinuation` uses `looksCompressed` to decide, one sector at a time, whether bytes could be entropy-coded data. It asks for a lot: at least a quarter of the sector's length in distinct byte values, and no single value more often than a sixteenth of the length. Busy photos pass. A flat picture's scan often does not, because its Huffman output uses a narrower set of codes. That test drives two things. The first is the boundary loop, which takes the first sector inside the scan that fails the test as a possible end of the first piece. The second is the start search, where only sectors that pass are candidate starts of the continuation. A false "not compressed" verdict therefore places the first piece's end in the middle of real scan data and drops genuine starts.

I want to flip the question. Instead of proving that data is compressed, I will only reject sectors that clearly cannot be scan data. That covers three cases: one byte value dominating (more than a quarter of the sector, which means zeros or padding), fewer than 48 distinct values, or more than nine tenths printable text counting tab, CR and LF. The new predicate, `clearlyNotScanData`, takes the place of a negated `looksCompressed` wherever that was used. The loose "sound samples" case falls out, and I will update the comment to match. Tightening the old thresholds would only move the failure point. Flat scans and noisy non-scan data overlap in the distinct-count and top-count measures, so the test should favour keeping scan data and let the decoder make the final call.

Being more lenient means more candidate starts survive, and that brings out a second problem. Every sector between the two pieces that sits inside one picture walks forward to that same EOI. Each one yields a `tryJoin` with the same `end` and eats into the `kMaxDecodes` budget. I will keep a per-end count in a map and allow only `kTriesPerEnd` (5) joins per end. To leave room for the other ends, I will raise the overall limit from 12 to 16. A per-end cap is better than simply raising the global limit, because it spreads attempts across different continuations and does not pile them onto one.

The start search loop currently runs from `c` up to `same`, bounded only by `kStartTries` found starts and the window size. With a looser test, a long run of sectors that each pass can keep the loop scanning far into a walk. I will also stop it once `t` reaches `c + kStartScan * ss` (64 sectors). The idea is to find the end of a zero gap near the start of the walk, not to sweep the whole picture. The existing rule stays: a start is accepted within the first two sectors, or right after a sector that failed.

Edge cases need care. The top and text thresholds are fractions of `n`, the sector size, but `distinct < 48` is a fixed count, so a small sector size makes it stricter relative to the sector length. Text in a real scan is possible for short stretches but is unlikely to exceed 90 percent across a whole sector. The `triesPerEnd` count is bumped only after the size and budget checks pass, and a rejected join still consumes its per-end slot. The scanner side is probably being reworked around joined pieces and claimed ends as well, and I should check that it still agrees with what this function returns.

Tests should cover several cases. One is a low-detail JPEG split by a zero gap and by a text gap, rejoined into a picture that decodes. Another is a split where many intermediate sectors of a second picture walk to its EOI before the true continuation; it checks that the right join is still found within the budget. A third checks that a sector of zeros or plain text is still chosen as the first piece's end.